The Gantt reader, which loads ProgTareas, Pedidos, HoraRuta and the order finishes, still hands back its data wrapped in a result object. Most of the surrounding code (the field readers, the deadline dialog) reports failure through a bool return and a Spanish message in an error string. The reader should follow the same convention. On failure it must leave the caller's data untouched, so its callers in the Gantt panel and the benchmark program read uniformly.

Right now LectorTareas::Leer returns Resultado<DatosGantt>. It reads three tables with LecturaTablas::LeerTabla and then the finishes with MedidasPrograma::LeerFinesPedidos, collecting any failure message in a local QString. It builds a DatosGantt from Tareas and Pedidos, applies AsignaFases and AsignaFines, and wraps the result. I want the bool-plus-out-parameter style that LecturaCampos and FormHastaFecha are moving to. The signature becomes Leer(DatosGantt* datos, QString* error).

The error pointer can go straight to the readers, so the local string goes away. The finishes read also folds into the same short-circuit chain as the three table reads. I build into a local DatosGantt and move it into *datos only once everything has succeeded. That matches the header's promise that *datos is left as it was when a table cannot be read. Writing into *datos step by step would break that promise on a partial failure.

One edge case: I pass error through unchecked, so whether a null pointer is tolerated depends on the readers. All current callers pass a real string, so that is probably fine, but I should check it. The header drops its base/Resultado.h include and gets its comment updated. PanelGantt::Refrescar, AbrePantallaCompleta and the benchmark main need to switch to the new call and use datos.tareas directly.

A test should check three things. A failing table read leaves a pre-filled DatosGantt unchanged and sets the message. A missing HoraRuta fails the same way. A successful read yields tasks with their phases and orders with their finishes.